When another program changes the store's file while we have it open, the store now refuses the operation with a "changed outside" error. The helpers that the owners of the root entries ("default", "preferences", "ModemParams") use treat that refusal as just another failure. A read looks like a missing entry, so the owner quietly falls back to its defaults. A write reports a plain error. Keeping an unreadable entry goes ahead as if the entry were damaged. The user should be told once, be offered to open the file again, and get the entry re-read from what the file now holds. Nothing should be written over the other program's file.

Today readRootEntry wraps the read in a single try that catches every ECompoundFileError and leaves the content empty. A refusal because the file changed outside is therefore indistinguishable from a missing or damaged entry, and the owner probably goes on with defaults it might later save. replaceRootEntry copies the message into `error` and returns false, so each caller shows its own box with no chance to reopen. keepUnreadableRootEntry has an inner catch that assumes "the stored stream does not inflate" and keeps the raw bytes, while the outer catch sets `found = false`. Neither outcome is right when the store refuses only because the file is no longer the one it opened.

Telling the user and offering a reopen is a job for the program, not for this layer. So I want a settable callback: it takes the store and the message and returns whether the store was opened again. When no callback is set, nothing is told and nothing retried. I also want a small helper that calls `Open(fileName())` in place and returns an empty text or the error message, so the callback has something to call. I could map the error to nullopt and let each owner sort it out, but then every owner would need its own dialog logic. The new exception is probably a subclass of ECompoundFileError, so each new catch has to come before the general one.

For reads I retry at most once, and only when the callback reports a reopen. A bounded loop (`tries < 2`) keeps a file that keeps changing from spinning forever, and the folder handling around it stays as it is. Writes are not retried. After telling the user, replaceRootEntry clears `error` and returns false, so the caller knows to show no second box; the header comment has to say so. In keepUnreadableRootEntry the inner catch must rethrow the changed-outside error instead of falling into the "keep raw bytes" path. The outer handler then restores the previous folder and answers Failed with the message, so no ".bad" file is made from a store that no longer matches its file.

The old Damaged test about a file cut short after opening no longer fits, because that case now gives the changed-outside message. Tests should cover cutting short, growing, shrinking and a same-size rewrite. Each later read, add or save should refuse, leave the other program's file byte for byte, and let a reopen take the new contents. For the helpers, tests should pin down that a handler that reopens gets the entry read again, that a write comes back false with an empty reason, and that keeping an entry answers Failed and writes nothing.